The console does not keep track of what a customer's device actually holds. After a Send all, or after saving what a Load all read, nothing records whether the device matches a saved version of the customer. The device status shown per customer therefore cannot be trusted. That status should be recorded at these two moments, including when a send stopped half-way and left the device mixed.

Today the main window's hooks give it access to the history through ReadHistory and ReadHistoryVersion. Nothing hands it a way to write a device's state into the store. The startup code owns the data module, so I am adding a RecordDevice routine to TMainHooks, in the same style as the history readers. It takes a TDeviceRecord from DeviceState.h and returns the saved version number the device equals, if there is one. In startup I wire it to RecordDeviceState(dm, record). It may throw TDbError. When it is not set, nothing is recorded, so demonstration or test setups that leave it unset still work. Returning the matching version lets the window update its display without a second read.

The window logic goes into a separate MainDevice.cpp, as the other feature groups do. deviceTransferDone(sending, account) runs after a whole-customer transfer of the active customer. I only forward-declare TTransferAccount so the header stays light. deviceSaved(document) runs after a document is saved. This matters because a Load all only becomes a known version once the user saves it. Both paths go through recordDevice(document, mixed). A send that stops half-way is recorded as mixed. Its status text changes from naming Send all to "mixed: sending stopped half-way", because the state is no longer tied to one kind of send. I still need to check where the transfer and save paths call in. Tests should cover three cases: a full send records the saved version, a stopped send records mixed, and an unset hook records nothing without failing.